On Linux, a user who may not open the optical drive's device node (not in its owning group, so opening it fails with EACCES or EPERM) cannot eject or toggle the tray at all. The operation fails as a generic error, even though udisks2 would often let that user eject the drive under its policy. What is wanted: when the node cannot be opened for lack of permission, unmount the drive's volumes and let udisks2 eject it. When that is refused too, report it as a permission problem, naming the node and its group, so the user knows what to fix.

Today the Linux registry only ejects a whole drive by opening its device node. ejectVolume() takes the volume's disk, unmounts every mount in the table that belongs to that disk or one of its partitions, opens the drive node and issues the eject. unmount() already goes through UDisksUnmounter and maps its results to 0, kVolumeBusyErr and the other volume codes. The trouble is that a user outside the node's group never gets past the open. openTrayInterface() fails with kIOReturnNotPrivileged, the operator returns nullptr or kIOReturnError, and the tray stays shut even though udisks2 may well allow the eject.

The remedy I want is a second path in the registry, ejectThroughDiskService(entry). It unmounts the drive's volumes the same way ejectVolume() does, then asks udisks2's Drive.Eject. That means the unmount loop must not be copied. I'll lift it into a private unmountDisk(disk, table) that stops at the first non-zero status, and have ejectVolume() call it too. Its behaviour for volumes, including leaving earlier volumes unmounted after a failure, stays as before. UDisksUnmounter gains an eject(disk) call, and its success value becomes Done rather than Unmounted, since it now covers both operations. unmount() has to follow that rename.

For the new path, the disk name comes from the udev sysname of the drive at the entry, with kIOReturnNoDevice when the device is gone. The unmount result is translated into the tray vocabulary. Busy stays kVolumeBusyErr, as the base-class contract promises. kVolumeNotPermittedErr becomes kIOReturnNotPrivileged, because either there is no udisks2 or its policy refused, and the user's fix is the same. Anything else is kIOReturnError. For the eject itself, Done is 0, Busy is kIOReturnBusy, NotAuthorized and Unavailable are kIOReturnNotPrivileged, and Failed falls through to kIOReturnError. I could have routed this through ejectVolume(), but that needs a VolumeRef and a mounted volume. A drive with an unmounted disc or no disc would then have no way out, so keying on the drive entry is the right choice.

To tell the user what to do, I'll add deviceNode(entry). It returns the devnode path and the group owning the node, found by stat on the path under the hardware root. getgrgid() supplies the group name, falling back to the numeric gid when the group has no name. If there is no devnode it returns an empty DeviceNode. That needs the grp.h and sys/stat.h headers.

On the operator side, deviceOperatorForDevice gains an access mode. Under NodeOrDiskService it keeps an operator even when the open failed with kIOReturnNotPrivileged. toggleTray() falls back to the disk service when there is no interface. closeTrayIfOpen() reports NotPermitted, since udisks2 offers no close. The tray calls without an interface now return kIOReturnNotPrivileged instead of a generic error. The base DeviceRegistry defaults should answer kIOReturnUnsupported and an empty node. The simulated machine probably needs its own overrides, which still needs a look.

Tests should cover the following. A refused open, combined with udisks2 granting the eject, opens the tray and unmounts partitions first. A busy partition stops the sequence with kVolumeBusyErr before any eject is attempted. A policy refusal or absent udisks2 yields kIOReturnNotPrivileged. deviceNode reports the path and the group name, or the number when the gid has no name. ejectVolume behaves exactly as before.